The alarm hook's KESTRANE_VALUE variable comes from reparsing the display string. That only works if the text stays parseable. Alarm scripts should get the reading's own number, with the same digits the display shows, and nothing when there is no number.

Right now AlarmEnvironment sets KESTRANE_VALUE from PlainValue(context.shown), falling back to an empty string when that parse fails. The alarm's value is therefore only as good as the formatted display text. Any change to how the display is formatted, such as the sign with a space, the exponent form or capped places, reaches the scripts. The other outputs are moving to write readings from the typed number, a ReadingNumber holding the exact value and its decimals. The alarm hook should follow them. I'll read context.value, which is probably an optional ReadingNumber in the alarm context. When it is present I'll format it with PlainNumber. When it is absent I'll leave the variable empty as before.

This file then needs the reading-number header instead of open_data. The alarm context has to carry the number, so wherever it is filled needs a look. The edge cases that matter are negative zero, ties to even, and very large values that print in exponent form. The conversion tests should pin that PlainNumber of the number equals PlainValue of the shown text for every word, precision and filter state. They should also check that the number clears on disconnect.